When a lambda probe fails during the lambda phases of an adaptation, the user gets no dedicated message. They are not asked whether to continue, and the customer report does not record the failure. The wanted outcome: name the failure with the check's verdict and voltages, let the user choose to go on or stop, and state that choice in the report.

The slot namespace holds message identifiers as consecutive inline constexpr ints. The lambda-related ones end with controllerSeesLean at 51534. None of them covers a probe that fails partway through the adaptation's lambda phases. None covers the question that should follow, or the report line for a probe the adaptation found failed. I am appending new identifiers from 51535 to 51541 so the existing numbers stay fixed. There is one for the failure notice, one for the question, and one for each answer, went on or stopped. There is one for the report heading and one for each report variant. The comments record the placeholders: %1 is the probe check's verdict and %2-%3 are the voltages. The report variants take the same arguments.

The numbers probably must not collide with slots defined elsewhere. That still needs a look. Each id also needs a SlotDefinition entry with its text, and the adaptation and report code must emit them. A test should check that every new slot resolves and that the placeholders are filled in the right order.